The data-file resolver currently initialises Coin itself, and startup has to call it before the window layer is set up just so its image reader comes first. Coin's initialisation should be left to the window layer, while every image still goes through the program's checks and cache first.

Right now installDataFileResolver does everything in one go. It calls SoDB::init, registers readResolvedImage with SbImage::addReadImageCB, routes SoDebugError and SoReadError messages through printCoinMessage, and then sets up SoInput's search handling. Because Coin asks image readers in the order they were added, main calls it before SoWin::init. That makes this file own Coin's initialisation, which it should not. Only the image hook actually has to come before the window layer. The message handlers and search setup can wait until the scene library is running.

So I'm moving the hook into its own installImageReader, guarded by its own static flag, and dropping SoDB::init along with the SoDB.h include. installDataFileResolver then calls installImageReader. main calls installImageReader before SoWin::init, and it probably needs to call installDataFileResolver after SoWin::init; that still needs checking. Both paths end up calling installImageReader, so the flag must keep the callback from being added twice. A test should check that readResolvedImage is registered exactly once and still runs ahead of the window layer's reader.